When the sales entry window fills in a row's VAT code itself, for example from the remembered defaults, the row's VAT amount and the document total stay stale. The grid should recompute them the way leaving the code cell does, without pop-up boxes or moving focus.

Today the grid recomputes a row's VAT in codiva_LostFocus, which also calls recomputeTotal. That handler is tied to the user leaving the cell, and it probably shows message boxes and moves focus when the code is unknown or refused. A window that calls setAccountAndVatCode has no clean way to get the same result. Faking a focus loss would bring those side effects along. So I want a public recomputeRowVat(row) that does the calculation quietly.

It calls ComputeRowVat with the row's code text and the imponibile cell value. On UnknownCode it returns and changes nothing. If m_options.refuseNonDeductibleCodes is set and the code's record has nonDeductiblePercent >= 1, it also returns silently. On Computed it writes AmountCellText(result.vat) into importoiva. Any other outcome clears that cell. Every path that changes the cell then runs recomputeTotal. The VAT cell's lock state is left as it is.

I also register the new sales windows, which probably call this method. Tests should check the computed and cleared cases, that an unknown or refused code leaves importoiva and the total untouched, and that no dialog appears.